The stage checks that run before saving (the layout problems, the boxed-in test, the unsolvability proof and the save warning) are still declared against the old game-state type from the board headers. The rest of the code has moved to the world state kept with the rules, and text now lives in the model headers. These checks should take the world state directly, like the solver and the search runner, so that everything builds against one state type.

Today this header pulls in "board/game_state.h" and "board/text.h", and every entry point takes a const GameState&: layoutProblems, boxedIn, provenUnsolvable, stageProblems and checkBeforeSave. The solver itself (solve, StageStart) and the UI search runner are being moved to WorldState, and the implementation of these checks hands its start state straight to PressTrial::press, sameGame and solve. If the declarations kept GameState, the checks would no longer fit the solver they call. So I switch the includes to "rules/world_state.h" and "model/text.h" and change each parameter type. The behaviour stays as it is: boxedIn still requires that every press comes to rest with the game unchanged, and stageProblems still skips the search when there is no player, no stairs, or the player is boxed in. saveWarning works on a vector of problems and does not change.

In the source file the include of "history/history.h" gives way to "rules/world.h", and its definitions take the same new signature. Callers such as Game::setSaveCheck probably need a look to confirm they now pass a WorldState. A test should check that boxedIn, layoutProblems and checkBeforeSave still give the same results on a few known stages when built from solver::stageStart.